Callers cannot tell whether two DOM node handles refer to the same node. Every lookup returns a fresh handle object, so comparing pointers gives the wrong answer. The current workaround of comparing names also confuses different elements that share a name. The node interface needs a real identity check.

Today each Item, GetDocumentElement or similar call wraps the underlying xmlNodePtr in a new DomNode, so two handles on one node are different objects. RootIsDocumentElement in the job code gets around this by first comparing QIRBaseUnknown pointers, then falling back to comparing node names. That fallback is wrong in one case: after a failed load, the root left over from the previous document can have the same name as the new document element, so it is taken for that element. I plan to add IsSameNode to QIRIDOMNode. DomNode resolves the other handle through NodeAccess and compares XmlNode() with its own _node. DetachedDocumentType has no libxml node behind it, so plain pointer identity is correct there.

RootIsDocumentElement then collapses to a single IsSameNode call, and its comment should mention the failed-load case. Edge cases: NULL_var and handles of a different implementation must return 0, which the dynamic_cast covers. The test should check several things. Two Item(0) handles differ as pointers but are the same node, item 0 is not the root, and a null handle is never the same node.